The desktop web view that stands in for the phone's web view shows scroll bars beside long pages and draws the engine's own error page when a load fails. A phone draws neither, so the preview looks wrong. The app already reports failures in its own words, so the engine's page is redundant.

Today the QtWebEnginePage constructor only inserts the text-size-adjust script and hooks loadingChanged, which forwards status to onLoadStatus. The underlying QWebEnginePage runs with default settings, so Chromium draws its own scroll bars and its own error page when a load fails. The error page is the worse of the two. The screen already learns of the failure through onLoadStatus and says it in the app's words, so the user sees two messages, or the engine's page hides the app's view.

The fix belongs on the page's settings, QWebEngineSettings::ShowScrollBars and ErrorPageEnabled, both set to false in the same constructor. That keeps the behaviour per page rather than global to the profile, and avoids CSS injection through another script. It needs the QWebEngineSettings include. Loading status probably still arrives with the error page off, but that is worth confirming. A test should load a URL that fails and check that a failed status reaches onLoadStatus while no engine error page appears.